Compile-time name checking of a batch misfires in two ways. A statement that reads from or writes to a table that does not exist yet should have its names resolved only when it runs, as SQL Server does with deferred name resolution, but today such a statement can be checked up front as though the table were there. And a CREATE, ALTER or DROP in the batch excludes every statement that mentions any word it contains, column names and types included, so many unrelated statements are never checked. Both should follow SQL Server's behaviour.

Today `checkCompiledNames` gathers the batch's statements and builds a set from `changedNames`. For every Create, Alter or Drop statement, that function walks all tokens from `first` to `end` and adds each name-part token in lower case. `resolvedAtCompile` then treats a statement as deferred if any of its tokens starts with `#` or is a name part in that set. So `CREATE TABLE t (id int)` puts `t`, `id` and probably `int` into the set. Any later SELECT that mentions a column called `id` is then skipped, even when it has a real error. The set is far broader than the names the DDL actually touches.

The other gap is that `resolvedAtCompile` never asks the catalogue whether the tables a statement names exist. In SQL Server a statement that refers to a missing table is not compiled with the batch. It is compiled when it runs, so its column errors show up at run time, not before the batch starts. Here such a statement can still be checked early.

For the first problem I want `changedNames` to read the syntax tree. It should take only the `Name` children of the DDL statement's node and split each with `SyntaxTree::nameParts`, which yields the object names the statement creates, alters or drops. When a statement has no node (`node < 0`) there is nothing to read, so I keep the old token walk for that case. That means passing `m_tree` into the function.

For the second I add a pass at the top of `resolvedAtCompile`. I rely on the tree holding a node's descendants right after it, so I walk from `s.node + 1` until a node's `first` reaches the statement node's `end`. A `Name` counts as a table when the token before it is FROM, JOIN, UPDATE, INTO, DELETE or INSERT, or a comma whose parent node is a FROM clause, to cover comma-separated sources. I clamp the lookback index with `qMax(node.first - 1, 0)` so it never reads before the first token. If the parts are empty, the last part starts with `#` or `@`, or `catalogue().resolve(parts)` fails, I return false and the statement is left to run time. Temp tables and table variables are deferred anyway, so sending them straight to false matches how they are handled now. A fuller resolver over clause structure would be more exact, but the token-before rule covers the target and source positions that matter without changing the tree.

I also add an early return in `checkCompiledNames`. If none of the statements left after dropping the first is a Select or Dml, there is nothing to check. The function then skips building the changed set and the compile-time variables. This goes after the `AfterFirstStatement` trimming so the trim still applies.

Tests should pin down several cases. A batch that selects a bad column from a table created later in the same batch must not fail before it runs. A SELECT from a table that does not exist at all is deferred, not rejected up front. A `CREATE TABLE` whose column name matches a column used in a later, unrelated statement no longer stops that statement from being checked. A comma join in FROM with a missing second table is deferred. Names with `#` or `@` stay deferred. A batch made only of DDL runs without compile checks.